In the picture-open dialog, the preview pane only follows the file picked in the list. Typing a file name into the name field does not update it, so the user cannot see what they are about to open. The pane should also show the file named by the typed text. It should not re-read the same file over and over, but it should read it afresh each time the dialog opens, since the file may have changed in between.

Right now the constructor connects QFileDialog::currentChanged straight to PicturePreview::showFile. On each show, showEvent passes the first selected file to the pane. Typed text never reaches the pane. Typing a name highlights the matching file in the list, but that file does not become current, so currentChanged does not fire. I'll find the dialog's QLineEdit named "fileNameEdit" and listen to its textChanged. The name has to be resolved the way the dialog resolves it on accept, against directory(). Empty text maps to an empty path, which clears the pane. Both sources now reach the pane and can name the same file several times in a row, so I'll route them through one follow(path) that remembers followed_ and skips repeats. That way the pane does not decode a file it is already showing. showEvent clears followed_ before following the selection, so reopening the dialog reads the file again even if the path is unchanged.

The header needs the two private helpers and the followed_ member. Its class comment should say the preview follows both the list and the typed name. A test should type a name through "fileNameEdit" and check that the pane shows that file. It should also check that a repeated path is not read twice and that reopening the dialog reads it again.